When SHALLOW_WATER_CPU_ISA is unset, the CPU kernel choice always takes the last compiled set the processor can run. On AMD's Zen 4 (family 19h with AVX-512) that is avx512, yet there the avx2 set's step is slightly faster, because 512-bit operations run as two 256-bit halves (docs/performance.md). The default should pick avx2 on those processors and stay unchanged elsewhere. An explicitly requested set that runs should still be honoured. The kernel choice test must accept this exception and no others.

Today fastestSupported walks kCompiledSets from the end down and returns the first entry whose processorRunsIt is true. It assumes each later set is faster than the ones before it wherever it runs. The test builds its own expectation the same way, taking the last supported set as "fastest" and checking that chooseInstructionSet with a null or empty value returns it without writing to stderr. The assumption fails on Zen 4. There I want the default to skip avx512 while an explicit request for avx512 still works.

The table is the natural place for this. I give each CompiledSet an optional predicate, fasterThanThoseBefore. It is null for sets that are always faster. For avx512 it is a function that uses __builtin_cpu_is to return false on AMD family 19h. fastestSupported takes a set only if it runs and its predicate is null or returns true. Every table initializer, including the single-set fallback, lists the new field. findSet and explicit selection do not read the predicate, so an explicitly named set that runs is still taken.

The test can no longer work out the default itself without duplicating the vendor check. Instead I ask chooseInstructionSet(nullptr) for the default, require silence on stderr, and require that the result runs here. Then I check that every later set that also runs is passed over only in the one allowed case, avx2 chosen over avx512. The empty string must give the same silent result. The existing loop over every set, which checks that a runnable set is taken and that anything else falls back, stays as it is.